Many devices do not report their serial number, firmware version or calibration date through function 43/14. They keep these in ordinary registers, or in identification objects outside the standard ones. Today, identification and the settings snapshot show only what 43/14 and function 17 return, so for those devices the record cannot tell one unit from another. I want a small per-device JSON file placed beside the device file. It should say where each of these three values lives, and both the console and the GUI should show the values and record them.

Right now DeviceIdentity carries the objects from 43/14, the optional ServerId from function 17, notes, and a serialNumber that comes from the objects. Summary() builds its text from those and nothing else. The header's own comment says serialNumber can also come from "the registers of an identity file", but there is no way to describe such a file or to read registers as part of identification. I'm adding firmware and calibrationDate next to serialNumber so that Summary() and the console rows can show them.

The mapping goes in NAME.identity.json beside NAME.dat. Each value is either a register name from the tree or "object:N". An IdentitySource holds one or the other, and an IdentityFile holds the three optional sources. I'm keeping IdentityFilePath, ReadIdentityFile and ReadIdentityRegisters as separate free functions and not folding them into Identify(). Identify() takes a link and a slave address and does raw requests. Register reads need the TransactionEngine and the RegisterTree, and both frontends already own those, so each one can wrap the calls itself.

A missing file returns nullopt, which is not an error. Anything else the file gets wrong throws AppError naming the file and, except for content that is not a JSON object, the key: an unknown key, a value that is not a string or is empty, an object id outside 0–255, a name missing from the tree or one with no access, or content that is not a JSON object. A register that does not answer just stays empty. The console silences those reads and restores its failure count. Tests should pin down the path derivation, each of the rejections, hex "object:0x80" parsing, and a non-answering register leaving its field empty.